On X11 the main window first appears placed without its frame and then shifts once the window manager frames it. That jump under the pointer can turn a click into a click on something else. The window should appear at its saved position, whole on screen, and stay put.

Today PlaceOnScreen reads windowHandle()->frameMargins(), which stay zero until the window system has framed the window. So the first placement sizes the outer rectangle without a frame and moves the window there. Once the frame arrives, the window sits off by the frame and partly past the screen edge. On scaled displays, rounding can also cost the last screen row. I also notice that ShowStation just calls show() without placing the window first. Re-placing after the frame appears would bring back the very jump I want to avoid.

Under xcb, before the first show, I ask the window manager for its frame extents, waiting at most 500 ms. I turn them into logical pixels by dividing by devicePixelRatioF with a ceiling, and keep the result in expectedFrame_. PlaceOnScreen falls back to those margins while unframed. I add one pixel when scaled. When the window is created but not yet framed, move() positions the client corner, so I offset by the frame's left and top. Other platforms, and a window manager that gives no answer, keep zero margins. A test should pin down that the outer size includes the expected frame, and that the move target is offset only when created but unframed.